The "no bus" test for the Qt logind wrapper builds its own QCoreApplication. Before that, it points the D-Bus system and session addresses at paths that do not exist. Other no-bus test programs probably need the same setup. That setup should live in one shared place so every such program starts without a bus in the same way.

Right now the QtLogind.WithoutABusNoticesAndKeepAwakeDoNothing test calls setenv on DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, pointing both at /nonexistent sockets. It then hand-builds an argc/argv pair and a QCoreApplication. This has to run in its own program because Qt keeps its bus connections for the whole life of a process. A second test that needs a process without a bus would have to copy all of that, and the copies could drift apart.

I'll move the setup into a small NoBusApplication helper under tests/platform. It sets both variables and owns the QCoreApplication, and the file comment will point to it instead of explaining the reason again. That is also why this file no longer needs cstdlib.

In the same spirit, the pulse test's private QuietChild is being folded into ChildProcess as a constructor that takes extra environment settings. That code lives in another file.

The test still checks that QtLogindSleepNotices reports it is unavailable. The one thing to be careful about is that the helper sets the environment before the QCoreApplication exists.